The host and the client speak a protocol whose commands are plain strings such as "CMD_chat" and "CMD_playcard". Each handler picks its own fields apart and checks them in its own way, or not at all. A mistyped command word goes unnoticed until runtime, and a line with out-of-range numbers can reach the game rules. I want the protocol declared once, with every command, the side that sends it and the bounds of each field. Both ends should refuse any line that breaks that declaration before any handler acts on it, and the tests should hold both ends to it.

Today HostGame builds a list of wire::Route entries in makeRoutes. Each entry pairs a command word with a lambda, and receive hands every line to wire::dispatch. The lambdas carry the permission rules. The `own` wrapper requires the first number to equal the sender, the sender to be logged in, and for kickhim the sender to be connection 1. `moves` also resets the seat's timeout before that same check. Startgame, justwatch and logininfo each have their own inline rules. After the route accepts a line, each handler opens a wire::Fields and reads numbers and text on its own. So the field layout of every command lives in two places, the protocol table and the handler, and range checks are scattered. receivedlogininfo tests 1..kPlayerRecords, justwatch tests 1..kMaxPlayers, and passcards hands raw numbers to pass.

The cause is that the protocol table only knows a word, a direction and a loose description of the fields. It has nothing a reader can enforce. I am making the command an enum and giving each command a layout per side, with typed fields and bounds such as a connection of 1 to 9, a seat of 1 to 4 and a card of 0 to 52. A single reader then checks a received line against that layout and produces a parsed message. Handlers get the sender and that message, the way startgame and passcards now take them and read message.text or message.numbers. I could have kept the string routes and added bounds inside each handler. But that is exactly the duplication that lets the ends drift apart, and the test comparing hosts' and clients' words could only ever compare strings.

In this file that means the route table, receive, routeWords and the string-parsing handlers come out. The handlers for logininfo, kickhim, botspeed, chat, action, playasound and justwatch move to the new dispatching code with the sender-and-message signature. mayRelay, cutChat and the definition of HostEvents::nowMs go with them, since the relayed chat lines use them. Every build call here switches from a string word to protocol::Command: Sendlogininfo on accept and on a seat move, and Playerdisconnected on departure. The same goes for the other host and client files.

The permission rules must survive the move intact. Startgame carries no own-number field and is allowed only from a logged-in connection 1. Justwatch names a seat that may differ from the sender when the sender is 1. Logininfo is the only thing a connection may send before logging in. The timeout reset for passcards and playcard happens even when the later check fails. The layout bounds sit on top of these rules and do not replace them. Connection numbers range wider than seats, so a seat check like justwatch's still needs to hold.

Some fields resist simple bounds. Chat and action end in free text with a colour after the last "|", so they stay a rest field cut by cutChat. Playasound's "waveN" tag of 1 to 20 is a text check the layout cannot express, so it stays in its handler. Mycards carries repeated slot–card groups, which the layout's group part covers.

Tests should pin down three things. Every command one side sends has a handler on the other, compared as sets of Command from HostGame::handledCommands and the client's equivalent. Messages end with "+" as the table says. A line with any field out of bounds is refused before a handler runs, on both the host and the client, which the recorded client events can observe.